When a shipped level is copied into the editor's set, the copy is given number 0 instead of its position in the set. The editor also keeps its own conversion from a loaded level to a source level. Copies should carry their real position, and there should be only one such conversion.

Right now `editor_level_of` builds a `Source_level` from a `Tlevel`. It sets `.number = 0` and `.line = 0`, copies the name, and turns each `Tbrick` into a `levelsrc::Source_brick` using its num, powerup, speed and move points. The function is declared in the editor header, and `open_example` uses it to append a copy to the set. So every appended copy reports number 0, whatever slot it lands in. The conversion of bricks also probably duplicates what the level-source side needs anyway. Keeping two copies invites drift when a brick field is added.

I'll drop `editor_level_of` and its declaration. Callers will use `levelsrc::source_level_of`, which takes the level, its number and the theme. In `open_example` the number is the set's size plus one, worked out before the push. That matches the slot the copy fills, since `level_index` becomes size minus one afterwards. The `max_set_levels` guard already stops it from overflowing. The round-trip test `ShippedLevelsSurviveAnUnchangedSave` should pass `n + 1` so numbers run from 1 to 50 per theme. It should still prove that saving and reopening an unchanged set keeps every shipped level intact, numbering included.